The test sources do not compile cleanly at a high warning level. In the Win32 event-order test, several input-case lambdas take a `WindowFixture&` that they never use, which triggers unused-parameter warnings. In the mouse-dispatcher fixture, a button parameter named `b` probably shadows the fixture's radio button `b`. The tests should build without these warnings, so real warnings are not lost in noise, and their behaviour should stay the same.

In `RealInputGivesTheFrameworksSequence`, each `Case` holds an input lambda taking `WindowFixture& f`. The left click, right click, delayed double click and right double click cases only call `SendMouse` and never touch `f`, so the compiler warns about an unused parameter. The parameter still has to be there, because every lambda must fit the same callable type in the `cases` array. Cases that do use the fixture, such as those between the right click and the delayed double click, keep their named parameter. The simplest fix is to leave the parameter unnamed, as `WindowFixture&`. I could mark it `[[maybe_unused]]` or add a `(void)f;`, but that adds clutter to a four-line lambda, and an unnamed parameter shows most plainly that it is ignored.

The mouse-dispatcher fixture has a related problem. Its `OnMouseDown` handler and its `Down`/`Up` helpers name a `MouseButton` parameter `b`, which probably shadows the `RadioButton b` member. Renaming it to `button` fixes that. Neither change alters behaviour: the expected event sequences, such as "down-L", "click", "up-L", stay exactly the same. The check is that the tests compile without these warnings and still pass.